The print-area factor dialog still uses the class library's own data exchange and range check. The other numeric input dialogs share a common numeric-entry behaviour. The print factor dialog should parse and validate the same way they do, keeping its 0.01 to 100 limits.

Right now MInputPrintAreaDialog derives straight from CDialog. It overrides DoDataExchange, using DDX_Text on IDC_PRINT_FACTOR and DDV_MinMaxDouble with kMinFactor and kMaxFactor. That means a bad entry gets the library's stock range message and parsing. The rotate, move and divide dialogs are moving onto MNumericEntryDialog. That base registers fields in the constructor with AddField and presumably handles the exchange and the checks itself. I want the print dialog to match, so I'll rebase it on that class. I'll register the factor as a kPlain field, since it is a bare ratio and not a length, and call RequireRange for the same bounds. That lets me drop the DoDataExchange override here and in the header. The header comment about "the class library's range message" probably needs rewording too.

I'm not adding an OnOK, because GetFactor() reads m_factor after DoModal and the field writes straight into m_factor. I still need to check whether RequireRange treats the bounds as inclusive, like DDV_MinMaxDouble did. A test should pin down three things: 0.01 and 100 are accepted, values just outside them are rejected with the dialog staying open, and the value read back equals what was typed.